When a table is restructured and a text field is turned into a link (L) or relation (R) field, the copied records do not get real links. Today the text is only converted the same way as any other value. An L field ends up holding whatever number its text happens to parse to, and an R field ends up with no relation entries. Users who restructure an existing name column into a link to another open table expect each name to resolve to the matching record of that table by its key text. They also expect a missing name to create that record, as it would on normal data entry.

Restructuring goes through ZetRltnRestructure, which creates the new slot, checks the structure, and then calls CopyRecords with the field map. Inside the per-record loop, CopyRecords copies values pair by pair. It assigns the auto-number, runs the formula hook, and then appends the record. Mapping a text source onto an L or R target can pass through CopyValue's class conversion, so an L field probably gets only a numeric reading of the text. Nothing fills relation entries for an R field. The lookup-by-key-text behaviour already exists in the field store, because Zet01::SetFieldValue with kValueIsText resolves names against the linked table, appends a record for an unknown key, and writes relation entries for R fields. The copy path just never goes through it.

I'll add a second pass per record, StoreResolvedFields. For each pair whose source class is Text and whose target type is kTypeLink or kTypeRelation, it reads the source field text, trims blanks, and hands it to SetFieldValue as text. It has to run after the formula hook and before AppendRecord. R entries belong to the record's own identifier, so that identifier must already be assigned, which AssignAutoNumber has done by then. The record also must not yet be written. Errors propagate and stop the copy. An alternative is to teach CopyValue about links, but that routine is a plain value converter with no notion of the linked table or of appending records. Routing through the existing store keeps one resolution rule.

Resolution depends on target.bindings, which the new slot does not have until relations are built. So ZetRltnRestructure calls Zet01::BuildRelations(slot) after the structure checks succeed and before CopyRecords. If bindings don't cover the field, or linkedTable is 0 because the linked table isn't open, I skip it. An L field then keeps the number from the first pass, and an R field stays empty. That is a deliberate fallback rather than an error. I also need to confirm that BuildRelations on a freshly created slot has no side effects on the old relation, and add the zet01_relations.h include.

Tests should cover these cases. Converting a text column to L against an open table links existing keys and appends records for new keys. Converting to R with comma-style multiple names yields one relation entry per name tied to the record's identifier. Surrounding blanks are ignored. With the linked table closed, L keeps its numeric value and R stays empty. The record count check after copying still passes.